The schema helpers for the case-ignoring companion indexes still name the engines. They are called "PostgreSQL only", and their comments say what happens on SQLite. Index definitions elsewhere are moving to describe the engine by how its text compares: either columns that ignore letter case by themselves, or text that compares exactly. These helpers and their comments should say the same. Then the schema definitions read consistently, and the rule for when a companion index is made does not depend on naming a particular database.

Two helpers build the companion indexes. postgresCaselessIndex makes the case-ignoring index that sits beside an exact index on the same columns. postgresCaselessUniqueIndex makes the case-ignoring uniqueness beside an exact one. Both set caseless plus the postgresOnly flag on IndexDef. Their comments explain that on SQLite the exact index is on a NOCASE column and serves both. The IndexDef struct is replacing postgresOnly with whereTextIsExact, which means the index is made only where text columns compare exactly. So these helpers stop compiling unless they change with it. Their engine-specific names would also sit badly next to a flag that no longer names an engine.

I rename them to caselessCompanion and caselessUniqueCompanion. "Companion" captures what sets them apart from caselessIndex and caselessUniqueIndex: they exist beside an exact index and add nothing where the exact one already ignores case. Keeping the old names and only swapping the flag would leave the word "postgres" as the distinction, which is the thing being removed. The unique companion's comment now also says "exact key or index", since the exact uniqueness may come from a key rather than an index. caselessUniqueIndex's comment is reworded the same way, SQLite's NOCASE becoming the example rather than the rule.

Every call site has to follow. The property and custody tables are probably not the only ones. A test should pin down two things. First, on a dialect whose text columns ignore case, createIndexStatement yields nothing for a companion index. Second, on PostgreSQL the same companion builds on UPPER() of its columns, with uniqueness kept for caselessUniqueCompanion.